The logger emulator's "pieces" mode waits too long between the parts of a split answer. The default pause should be shorter, so that the pieces arrive closer together while the answer still comes in several parts. The trailing comments in the class declaration should also be aligned in one consistent style.

In EmulatorOptions, "pieces" mode cuts an answer into pieceCount parts (3 by default) and sleeps piecePauseMs between two parts. That pause defaults to 120 ms. I want it shorter, so I am lowering the default to 100 ms. I am changing only the default value, and pieceCount and the paced flag keep their defaults. Callers that pass their own EmulatorOptions keep whatever pause they set. Any test or caller that relies on the old default, for example by computing how long an answer takes from 120 ms, probably needs a look. Tests of pieces mode with default options should check that an answer arrives in pieceCount parts and that the gaps are about 100 ms, allowing for timing jitter, rather than exact values.

While I am in the header, I am tidying the LoggerEmulator declaration. The trailing comments on the default constructor, the destructor, start, stop and devicePath currently sit at wide padding that lines them up in one column. I am moving them to a formatter-style spacing of two spaces, and aligning only the comments of start and stop with each other. This is purely cosmetic: the signatures and the comment text stay as they are.